Text that comes from outside the program reaches the terminal as raw bytes. That covers server replies, file contents and user input. When a typed answer to a yes/no prompt contains a malformed byte sequence such as an overlong "y", the complaint prints those invalid bytes back to the terminal unchanged. Choice lists and other prompts also take plain strings, so nothing makes sure their labels were cleaned before drawing. Every piece of text that goes to the terminal should be sanitized first, with invalid bytes shown as replacement characters, and this should be enforced by the types and not left to each caller.

Today the prompt code works on std::string everywhere. choice_lines takes a plain question and items, list_lines builds strings by concatenation, and write_err accepts whatever it is handed. Two ad-hoc helpers, shown_text_member and shown_text_or, clean JSON fields, but most call sites have no such step. The confirm test shows the result: for the overlong input "\xC1\xB9" the expected complaint repeats those same two raw bytes. Invalid UTF-8 goes straight to stderr.

Adding more per-call cleanup helpers would be easy to forget. I would rather have a Shown value that can only be produced by shown(...), which formats and sanitizes its arguments, or by one_line(...), which sanitizes a string. Drawing functions then accept only Shown, and write_err takes it, so raw text cannot reach the terminal without passing a sanitizer. Errors are formatted through the same path. The escape constants become functions (hide_cursor, show_cursor) that return Shown. Callers with plain data, such as select_base_image's image names, map them through one_line. That cleanup makes shown_text_member and the old excerpt helpers redundant, and they probably go. Other callers of select_index, select_item and error(...) still need a check.

The tests should pin down that invalid bytes become U+FFFD per bad byte, so the overlong "y" prints as two replacement characters. An ESC byte from JSON input must also become U+FFFD, while an escape we emit on purpose, like the dim styling on a disabled choice, comes through intact. In the ChoiceLines test I wrap the labels in shown() and compare each line by its .str().